Report forms repeat the same three-line loop over barBotoes1's actions whenever they need to show or hide one of the toolbar buttons, such as btnemail or btnImprime. The toolbar setup is also verbose. Toggling a button's visibility on the report bar should be a single, shared, readable call.

Today TformRelSociosBase makes btnemail visible by walking barBotoes1->actions(), finding the action whose widgetForAction is btnemail, and calling setVisible(true) on it. A QToolBar wraps added widgets in actions, so calling setVisible on the button itself would not work; the visibility has to go through the action. The same loop is copied into TformRelEsc, TformRelJogos (which hides btnImprime), TformRelEmpSoc, TformRelEscEmp (for btnArquivo) and several other report forms. The TformRelatorios base class also builds its buttons and hides them this way. I'm moving this into a shared helper in platform/ui/BarButton.h, a showOnBar(button, visible) that finds the owning toolbar's action. Alongside it goes a barButton factory, used by the base class instead of its hand-rolled lambda body.

Here I only include the header and replace the loop. While touching the includes I also restore alphabetical order. The helper has to find the action from the button alone. It should probably do nothing when the widget is not on a toolbar, rather than crash. A test should check that showOnBar hides and then reshows a button's action on a QToolBar.